When the server lists a card as changed during a sync but that card is then missing from the fetched data, the synchroniser acts as if it knew what happened. For a locally edited page it re-sends the page, a refresh deletes the local page, and a receive drops the page from the sync state. Yet the card may only have been left out of one answer. After acting, the sync token still moves forward, so the card is never looked at again. A card that could not be read should lead to no action. The next sync should see it again and decide then.

Today each step that needs a card's contents takes it from `m_cards` by href and treats empty data as proof of deletion. `update` and `resolve` call `send`, on the idea that the changed page wins over a card gone from the server. `refresh` calls `deleteHere`. `receive` removes the id from `m_state` and marks the state changed. Then at the end of `run`, as long as `ok` is set and this is not a dry run, the new token replaces `m_state.syncToken`. So whatever the run guessed becomes final, because the server will not list that card as changed again.

The cause is that an empty entry in `m_cards` is ambiguous. The card may have been deleted between the listing and the fetch, or the multiget answer may simply have left it out. Deleting a local page or pushing a page back up on that evidence can destroy data or bring back a card the user deleted elsewhere. I could try to tell the two cases apart with an extra request per card, but that adds round trips and a new failure path. The simpler rule is that a card we could not read proves nothing. So the run leaves both page and card untouched, returns success for that step so the rest of the run continues, and keeps the old sync token. Next time the listing reports the card again, either as changed or as deleted, and the normal rules apply to what is there.

I will add one helper, `leaveForNextSync(href)`. It writes a note with the href, sets a `m_leftForNextSync` member and returns true. All four places that checked for empty data will call it. In `run`, the token update will also require `!m_leftForNextSync`. Other state changes made in the same run are still written as before. Only the token stays back, and redoing work on already-synced cards next time should be harmless, since their hashes and etags will probably match.

Edge cases. If the card really is gone, the next sync should report it as deleted, and the existing deletion rules take over. If the server always leaves one card out, the token never advances and the run repeats every time. That is noisy but loses nothing, and the note makes it visible. In a dry run the token is not written anyway. A related gap sits in `DavClient::syncChanges`: some servers answer an expired token with 410 Gone, so 410 has to join the statuses that mean the token is invalid or sync reports are unsupported. Otherwise keeping an old token could turn into a hard failure.

Tests should list a changed card, leave it out of the fetch, and then check four things: the local page still exists, nothing was sent or deleted on the server, the state entry for the id remains, and the stored sync token is unchanged. A second sync that does return the card should then apply it and advance the token. I also want a case where the syncChanges REPORT returns 410, checking that it is treated as an invalid token.